When a field is destroyed while its dataset is open, the dataset closes and notifies its data links. At that moment the dying field is still listed in the dataset, so a link that looks fields up can reach an object that is being destroyed. The dying field should already be gone from the dataset's lists when links are notified.

Today RemoveField finds the field in FFields. If the set is Active(), it closes without handlers, resets state such as FInsertPos, and calls ActiveChanged on every link through ForEachLink. Only after that does it erase the field from FFields and FDynamic and clear Field->FDataSet. A link that reacts to ActiveChanged by resolving fields, whether by name or by walking the list, can get back the field whose owner is mid-destruction and touch it. I am moving the unlisting (erasing from both FFields and FDynamic, and nulling FDataSet) to just after the lookup and before the Active() branch. Setting the field's back-pointer early should be harmless, because the close path works on the set and its links, not through the field. I still want to check that nothing in that path reads FDataSet from the removed field.

FieldDefinitionChanged stays at the end, so it still runs with the lists already updated. The iterator It is used only for the end check and the erase, which now happens before anything can change FFields, so it stays valid. A test should attach a link whose ActiveChanged looks up fields, open the set, destroy a field, and assert that the lookup no longer finds that field and that the set is closed afterward.